Each display window currently starts its own web process, so every board the operator opens costs a whole process. Display windows should instead run in the main controller window's web process, costing a page each, even when automation controls the app.

In the `Window` constructor, a view built with a `related` view gets "related-view", the transport's content manager and the environment's settings. It also explicitly gets "is-controlled-by-automation" from `environment.automation`. The unrelated branch passes "web-context" instead of "related-view". Until now display windows passed an empty `share_process_with`, so the related branch was probably rarely used. Pointing it at "main" makes it the normal path for every board. A related view takes its web context from the view it is related to. I expect WebKit also derives automation control from that view, so setting the flag here is redundant at best and probably conflicts with WebKit's own handling.

I'll drop the property from the related branch and rely on the related view. The comment should say that both the context and automation control come from it. I won't copy the flag forward by reading it off `related`, because that would duplicate what WebKit probably already does. The unrelated branch keeps passing `environment.automation`. The display window's configuration also changes to share with "main". The trade-off is that a crash in that shared process reloads both windows. A test should open the display window under automation and check that it is controlled by automation, shares main's process, and raises no construction warnings.